When a second window of the program starts on the same program folder while the first window is still running, it should leave the first window's saved copy of the job list alone. It should not offer to recover that copy, load it, or delete it. Otherwise a live session's recovery data gets hijacked or destroyed.

The recovery end-to-end tests already cover a killed run, whose job list comes back on yes and is gone on no, and a normal end that leaves no copy. Nothing covers two live windows sharing a folder. A second Program that treats any copy it finds as left behind by a crash would wrongly show the recovery dialog. On close it might also remove the copy, even though the first window is still alive and relying on it. The startup logic probably needs to tell a copy owned by a running instance from an orphaned one. How that ownership is detected still needs a look in the recovery code.

The test should pin down the behaviour from the outside. The first window builds a list and the test waits for its copy. Then a second window opens on the same folder. It must show no dialog and no lines, and it must close cleanly with 0. After that, the folder must still hold exactly that one copy with the original lines. Once the first window closes, no copies may remain. As in the other cases, the temp folder is cleaned up only when nothing failed.